When a catalogue line is dropped because a required column has no value, the report gives the same reason whether the line ended too early or the column held "-", the empty value. Users fixing feed files need to know which of the two happened.

Today parseFeedLine walks the columns in order and takes each one with TakeFeedColumn. Whenever the taken text is empty and the column's kind is required, it returns DroppedLine::RequiredEmpty. The enum comment even says that reason covers "missing, empty or '-'". So a truncated line and a "-" placeholder look the same, and those are different mistakes in a feed. I split them by checking whether the remaining line is already empty before taking the column. If it is, the line ended before this column, and I report a new RequiredMissing reason. Otherwise I keep RequiredEmpty. Presumably TakeFeedColumn turns "-" into empty text, which is worth a quick check. Testing the rest of the line is simpler than trying to tell things apart afterwards from the taken text, which is empty in both cases.

The enum gains RequiredMissing, and the comments get narrower meanings. Anything that prints or switches on the reason, probably the tool's check output, needs a look so the new value is handled. Tests should cover three cases: a line cut off before a required column gives RequiredMissing with the right 1-based column, a "-" in a required column still gives RequiredEmpty, and an empty line fails on the first column as missing.